When a signature file holds more signatures than can be used at once, loading it produces one "left out: at most 128 signatures can be used at once" line per extra signature. A large file floods the load message with near-identical lines and hides the notes that matter. The extra signatures should be reported together in a single line that gives their range.

In loadSignatureFile, each record is decoded and checked in turn. Any rejected record adds a "name left out: why" line to notes. The limit check comes after the other checks: once definitions.size() reaches kMaxDefinitions, every later valid record gets its own line with the same reason. Those lines bury real problems, such as a size field outside the first 512 bytes. I want to keep the per-record notes for real defects and fold the over-limit cases into one summary. Over-limit records are now skipped without a note. I count them in overLimit and remember the 1-based index of the first one in firstOver. After the loop I append "signatures X to Y left out: at most 128 signatures can be used at once".

The range is only approximate because the limit check runs after the validity checks. A record that is invalid keeps its own message and is never counted, so it can sit inside the reported range without being counted, which makes Y an approximation. I accept that. When exactly one record is over the limit, the note reads "X to X", which is a little awkward but correct. result.loaded still counts only accepted records. A test should load a file with more than 128 valid records and check two things: that the note has exactly one limit line with the right indices, and that notes for earlier invalid records still appear.